Frameless dialogs such as the message box dialog and the settings dialog each carry their own copy of the same mouse-drag handling so the user can move them. This duplicated boilerplate should live in one shared place. Dragging behaviour must stay as it is today.

Today LxMsgBoxDlg derives from QDialog and holds a WindowDrag member. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press calls drag_.Press(*this, *this, *event) and always accepts. Move accepts only when drag_.Move returns true. Release calls drag_.Release(). SettingDlg has the same three overrides word for word. Because the dialogs are frameless, these handlers are the only way to move them, and every copy can drift. I want one base class, DraggedDialog in app/DraggedDialog.h, that derives from QDialog. It takes the same (parent, flags) constructor arguments and owns the drag state and handlers. Each dialog then just inherits from it.

A shared helper is already in place in WindowDrag, but composing it still forces each dialog to write the overrides. Inheritance removes that cost. The headers lose the QDialog include, the QMouseEvent forward declaration and the drag_ member. The source files lose the QMouseEvent include. The base class must keep the exact acceptance rules: always accept on press, accept on move only when a drag is active. It also needs Q_OBJECT if anything relies on it, which I still need to check. Other dialogs using WindowDrag probably want the same switch. A test should press, move and release over each dialog, check that it moves by the offset, and check that an unpressed move is not accepted.